Encoding a column is slower than it needs to be. Every block works out its encoding from nothing, even though a column's values usually keep the same number of decimal digits from one block to the next. Appending to compressed columns should be faster, and the output must still be exact for every value.

Right now the header declares only one `encodeBlock(values, count, out)`, and it keeps nothing between calls. So every block of a column runs the full rule search. That search tries decimal exponents and whole seconds over a sample. For a column whose digits hold steady, the result is almost always the same as for the block before. I want the caller to pass a small per-column state into a second overload. The state is an `EncoderHint` holding the kind, exponent and scale, and it defaults to Raw, meaning no rule yet. The old overload stays for callers without a column. The hint is only a guess to try first. Each value is still checked, so a wrong hint can cost speed but never correctness.

Some edge cases matter. A Decimal hint must not win when a smaller exponent would also fit, or compression gets worse over time, so I check the exponent one below. The column keeps the hint, resets it in `clear()`, and takes the other column's hint on a non-empty merge. Tests should pin that output decodes identically with and without a hint, including after the digits change partway through a column.